When the window moves under a pointer that stays still, no mouse move arrives, yet a wheel turn that follows still goes to whatever lay under the last reported move. With a window split into two halves, moving the window by one half and then turning the wheel scrolls the wrong half. A wheel turn should go to what lies under the point the wheel event itself carries, whatever the last move said. Scrolling the control the user is actually pointing at matters for any window the user can drag around.

Today `TPointerRouting::MouseWheel` takes only the shift state, the delta and the `handled` flag. It has no position of its own, so it relies on `FMousePos` and the hover state left by the last `MouseMove`. If the captured node is set, the turn goes there. Otherwise it goes to the node the routing last believed was under the pointer, and then up through that node's parents until one handles it. When the window is repositioned under a stationary pointer, Qt sends no move, so that stored position is stale. The wheel event, though, carries its own position.

I'll give `MouseWheel` the x and y of the turn and set `FMousePos` from them before anything else. Whatever hit-testing the uncaptured path does then works from the real point. I could instead synthesize a `MouseMove` from the window layer before each wheel, but that would fire hover changes and move handlers as a side effect of scrolling. Passing the point straight in keeps the wheel self-contained. The captured path still goes to the captured node regardless of the point, which fits capture semantics. I still need to look at the uncaptured path and make sure it hit-tests from `FMousePos` rather than a cached hovered node. If it does not, the fix is incomplete.

Every caller has to pass coordinates: the Qt window's wheel handler, the fuzzer, the navigation tests and the routing tests. Existing tests simply pass the same point as the preceding move. The new routing test moves over the panel, then turns at the rings' pixel and expects "rings". Turning at the panel point afterwards must leave nothing handled, which shows the wheel is not sticky to the last target. A window-level test should place two halves, move over the left one, shift the window left by one half and send a wheel event whose local point now lies over the right half. It expects only the right control to receive the turn.